The sources aren't laid out consistently. Some lines run past the project's column limit, and the using-declarations and includes aren't in sorted order. As a result, running the formatter produces noise in unrelated changes. I want the tree brought into line with the formatter so that these diffs stay clean and reviews focus on real edits. Behaviour must not change.

In the feature-flag command file, the using-declarations put logging::Log after the platform::cli names, which breaks alphabetical order. In listFeatures, the push_back that builds a FeatureStatus from the name, the IsFeatureEnabled result and the description sits on one over-long line. So does the Log.Errorf call for an unknown flag in switchFeature. The same pattern shows up elsewhere. Examples are the replication include listed before private_connections, one-line FeatureEnabled and directory-iterator loops, and long lambda and initializer lists in tests and fuzzers.

I'd rather rerun the configured formatter over everything than hand-wrap a few lines. Hand-wrapping would drift from the tool's choices, and the next formatter run would rewrite the lines again. Every edit has to be whitespace, line breaks or a reordering of declarations and includes. No tokens should change. Reordering using-declarations and includes is harmless here because each one stands alone. There is no new test to add. What matters is that the existing build and tests still pass and that a second formatter run makes no further changes.